A restore gives no live progress, so a long restore runs silently until it finishes. Users want to see rsync's overall progress while files come back. Turning it on must not change the counts of restored, kept and failed files or the list of restored paths.

Right now read_restore_output splits rsync's standard output with text::split_lines and reads each line as itemized output, as a kept-file name from --info=skip1, or as something else. Once restore_args asks for rsync's total progress line (--info=progress2), standard output also carries progress reports. Each one starts with a carriage return, can be padded out, and can run straight into a "name exists" message on the same line. With plain line splitting those reports would be counted or taken for names. A leading "\r…exists" line would even hand back a name with progress glued onto its front.

Instead of patching each check in the loop, I'll put the cleanup in one place: message_lines, declared in the header. It strips the progress reports, splits on what remains, and drops empty lines. The loop then reads from it and stays as it is. The tricky cases are the ones the tests need to pin down. A report with a kept name joined to it must still count as kept. Names that begin with spaces must keep those spaces. Itemized names that happen to look like progress must still be counted.